When a register exchange or port open fails, the link only gives back LastError, a ready-made text that mixes the code with the link's own wording. The windows and command-line tools need to write a reason the user can act on, for example "portul nu exista [8045, errno 2]". To word that, they need the numeric code behind the failure and the OS error number that caused it, not just the text. Separately, the last lines of a read that arrive together with its end are not reported as progress.

Today TTARVO keeps only FLastError. Its SetError overloads build that text from ErrorMessage(code) and discard the code. TakeResult and Connect copy engine.Error across as a string. The engine has the same gap: its failures are recorded only as strings, and RecordLineLost puts the OS number inside the text. To word a reason from the failure, I want LastErrorCode and LastErrorOs alongside LastError. The alternative is parsing "8050;...(Error: n)" back out of the text, but that is fragile and ties callers to the link's message formats. I carry ErrorCode and ErrorOs on TLinkEngine and give it a ClearError that resets all three fields where Error.clear() used to be. TTARVO copies both numbers wherever it copies engine.Error, meaning TakeResult (only when there is an error, so success still clears nothing) and Connect. The two-argument SetError now calls the one-argument form and appends the detail, so the code is set in one place. Setting a code directly zeroes the OS number, because a bare code has no errno behind it. The engine fills the OS number for 8045 from the open's errno and for 8050 from LostError.

In RunOnLink, progress is only called while waiting. Lines that arrive with the final wakeup are never shown, so I call progress() once more after the loop. Tests should check the code and errno reported for a lost network line and for a failed open, and that both are 0 before any failure.